The input-rules test fixture has a protected helper for switching the decimal separator, and it is spelled in PascalCase as `UseSeparator`. The project's own free functions under test (`FilterNumericKey`, `NormaliseDecimalSeparator` and so on) use PascalCase. Member functions, though, are meant to start with a lowercase letter, so this helper is inconsistent with the rest of the codebase and reads like one of the production functions being tested. I want the fixture helper renamed to follow the lower-camel-case convention for member functions, with every test that calls it updated. Test behaviour should not change.

The fixture `InputRules` holds a `separator` member that every test starts with set to ".". A protected member function builds a `NumberFormat` from a given decimal string and a space group separator, passes it to `DecimalSeparatorOf`, and stores the result in `separator`. Tests call it whenever they need a comma, the Arabic U+066B separator, an empty string, or a reset back to ".". The helper is named `UseSeparator`, which is the same casing as the free functions under test. At a glance it looks like production code rather than test scaffolding.

The need is purely about naming. In this code, member functions are expected to be lowerCamelCase. The fixture method is the odd one out, and I am renaming it to `useSeparator`. The body stays exactly as it is, and so do the arguments passed at each call site. `DecimalSeparatorOf`, the `NumberFormat` type and the other PascalCase free functions keep their names, because they are not members and they are the API being exercised.

I could instead turn the helper into a free function or a lambda. That would also get it out of the way of the naming rule, but it would have to take the fixture's `separator` by reference or return it. That is more churn than the problem deserves. The member form fits how the tests use it, as a side effect on the fixture state that the following assertions read. A pure rename is the smallest change that brings it in line.

Every call site has to change along with the declaration. The calls are in CommaLocaleTakesCommaAndRefusesPoint and NormalisingTurnsOnlyTheFirstOtherSeparator (twice, once with "," and once with the Arabic separator bytes). There are also calls in NumberTextHoldsOnlyDigitsMinusAndSeparator, CommaLocaleReadsBothSeparators and UnusableSeparatorFallsBackToPoint (with "" and the U+066B bytes). Finally, PasteIsAcceptedExactlyWhenItsResultCouldHaveBeenTyped calls it inside its case loop with `c.separator` and again with "." before the calculator-display checks. A missed call would fail to compile, so the build itself catches any stragglers. It is still worth a quick search of the project in case some other test file derives from this fixture or reuses the name. The free-standing `LocaleNumberFormat` test is a plain `TEST`, not `TEST_F`, so it does not use the helper. The comments next to the Arabic separator calls describe the argument rather than the helper's name, so they can stay.

There are no edge cases in behaviour, because nothing about what the helper does changes. Its handling of the empty string falling back to '.' and of the two-byte UTF-8 U+066B still produces the same `separator` value. The tests keep checking this in UnusableSeparatorFallsBackToPoint.

No new test is needed; the existing suite is the check. After the rename, all the InputRules tests should compile and pass unchanged. That confirms the rename touched only the name and left the separator-switching behaviour that each assertion depends on intact.